Comparing keypads in a compare round always reads each keypad at the keypad's own pace, which is slow when there are many to check. A plain quick read is not trustworthy enough to compare against the source. The wanted outcome is an optional quick mode for the comparison. In that mode the keypad is read twice quickly, and the comparison goes ahead only if the two reads agree. If they differ, or Padlink breaks a quick read off, it falls back to two paced reads, and the result says why. If even the paced reads disagree, the comparison fails.

Today `CompareKeypad` takes only the expected identity and reads the keypad through `ReadKeypad`, whose `quick` argument defaults to false, so every comparison is paced. `ConfirmRead` already does a two-read check. It parses both data files and runs `ListingDifferences` inside a try/catch, and it reports a fallback from quick reads through `FellBack`, which sits on `ConfirmOutcome` only. A comparison cannot report a fallback at all, because `CompareOutcome` derives from `ReadingOutcome`, not `ConfirmOutcome`.

I'll move `FellBack` up to `ReadingOutcome` so both outcomes carry it, rather than reshaping the hierarchy. I'll also pull the parse-and-diff code into a small helper that `ConfirmRead` and the new path share. The new private `AgreeingReads` can't keep the first read in the comparison copy the way `ConfirmRead` does, because that copy holds the source set aside for this round. So it keeps the first read's data in memory. It loops over quick and then paced. Each pass reads twice and loads the data file after each read; a read that fails to load is marked with `kReadFailedText`. If either quick read fails while `link_.Status().QuickReadBroken` is set, it records the detail and falls back. If the quick reads differ, it records the first difference as the reason. Any other quick failure is returned as is, with no fallback.

`CompareKeypad` gains a defaulted `quick` parameter, so existing callers keep paced behaviour. Tests should pin down five cases:
- Agreeing quick reads leave `FellBack` empty.
- Differing quick reads fall back, with the reason naming the difference.
- A quick read that Padlink breaks off falls back, with its detail as the reason.
- Differing paced reads fail with `kReadsDifferText`.
- `ConfirmRead` still reports its differences as before.